Saving a project writes a zip archive that can take a while for big projects. Today the save shows no progress and cannot be stopped partway. The archive writer should report how far along it is and should let the caller cancel between entries. A cancelled write must be told apart from a failed one, and the partial file is left for the caller to delete.

Today writeZipArchive opens the file, adds each entry in order and closes the archive. It then flushes the file through syncFile. It reports only three outcomes: success, cannotCreate, and entryFailed. Nothing outside can watch it or stop it, so a long save in a job runner just blocks until it is done. The unwrap is gaining an optional Progress* and a cancelled flag, and the writer should follow the same pattern. So I add an optional Progress* as the last parameter, defaulting to null, which keeps existing callers unchanged. I also add a distinct cancelled value to ArchiveWrite.

Progress counts bytes, not entries, because entries differ widely in size. Before each entry it reports done/total, or 0 when total is zero. The cancel check also happens between entries, never inside one. On cancel the archive is released, the descriptor closed, and the file left like entryFailed. Callers that switch over ArchiveWrite probably need a look for the new value. A test should pin down that cancelling before the first entry returns cancelled and writes no entries, and that reported fractions never go backwards.